The aligned mix option is stored on the root of the plug-in's saved state, the same way the console group is. But nothing checks that it survives a real host's save and reopen in both the VST3 and LV2 builds. If a host drops or rewrites that attribute, a project saved with aligned mix on would quietly reopen with it off, and a half-wet blend would sound different.

I want coverage, through JUCE's hosting in both formats, showing three things. A project saved with aligned mix on reopens with it on. It sounds different from one without it. It saves back out unchanged.

These host-level tests already restore an instance the way a host reopens a project. Each format has a `putInGroup` hook that takes the plug-in's own framed block and edits the `<PARAMETERS>` root with `withGroup`. For VST3 it wraps the result with `HostState::forComponent`. For LV2 it splices the result back into the saved Turtle as base64. The hook can only write ` group="N"`, though. The aligned mix sits on the same root as another attribute, so it has no way in through the same host path.

I'd rather not add a second, nearly identical hook for aligned mix. I'll generalise the existing one instead. `withGroup` becomes `withRootAttribute`, which takes the literal attribute text, such as ` group="3"`, and inserts it after `<PARAMETERS`. Each format's hook becomes `restoreWithRootAttribute` with the same string parameter. Both the VST3 wrapping and the LV2 Turtle splice then carry any root attribute at no extra cost. An empty string gives a plain restore through exactly the same path, which makes a clean baseline. The existing group test only needs its call changed to pass ` group="4"`. The header comment gets a sentence saying the aligned mix rides on the state as the group does.

The new test, parameterised over both formats like the rest, plays the same scenario twice. First it loads an instance and sets Oversample to its top value, which the comment calls 16x. It sets Mix to 0.5 and Noise to 0 so the output is deterministic. It processes a block, then restores with either "" or ` alignedMix="1"`, and pumps the message loop. It then calls `releaseResources` and `prepareToPlay` again. I'm doing that because the aligned dry path probably takes effect when the plug-in prepares, so a host reopening a project would prepare after restoring state. That ordering still needs a check against the processor. After that the test grabs the saved text and renders four 512-sample blocks of a sine that differs per channel.

The assertions cover the round trip and the sound. The plain run's saved text must not mention `alignedMix` at all, so an off setting isn't written out. The aligned run's text must contain `<PARAMETERS alignedMix="1">` exactly. Once that attribute is stripped, the aligned text must equal the plain text, so nothing else shifts. For the sound, the largest channel-0 difference over the last rendered block must exceed 0.01. That pins down that the attribute actually changes processing rather than just being echoed back.

Some edge cases matter here. Rendering several blocks lets the oversampling filters settle, so the comparison isn't dominated by start-up transients. The returned buffer holds only the last block, which is fine. Zeroing Noise matters because random noise would make the two renders differ regardless, and the test would pass for the wrong reason. Comparing saved text through `savedText` rather than raw host bytes keeps the LV2 Turtle and VST3 framing out of the equality check.

Whether the processor already reads and writes `alignedMix` on the root, and whether it emits nothing when the option is off, still needs a look alongside this test. If it writes `alignedMix="0"` or reorders attributes, the plain-text assertions will catch it.